Counts that come from formulas, such as widths and tab sizes, are clamped to one more than the size ceiling. That throws away the real value. A width too large for 64 bits then leads to a generic size refusal instead of an error that names the width. Refusal should happen where the final size is known, and an absurd width should be refused right away with an error that says what went wrong.

Right now count_argument converts the value with PyNumber_Long. It sends any positive overflow, or any n above MAX_VALUE_SIZE, to MAX_VALUE_SIZE + 1, so the ceiling gets baked into the argument itself. Callers such as Justify::length also saturate at MAX_VALUE_SIZE + 1. The result is that every size calculation has to know about the ceiling's sentinel. I want counts to pass through unchanged up to INT64_MAX and to be checked only once, by check_value_size, where the size they produce is known. The surrounding code is moving to size_product and size_sum along these lines.

A width that overflows 64 bits is a special case. Every text would be at least that wide, so saturating it hides the cause. I'll add a width flag, defaulting to false, that calls check_host_size on the overflowing number. ljust, rjust, center and zfill pass true. Other counts still saturate to INT64_MAX. Negative values and values below lowest still clamp to lowest. Tests should cover a width just above the ceiling (refused at result size), a width beyond 64 bits (refused naming the width), and a huge tab size.